Chat messages lose their resource reference and agent work record. When a message is stored, neither is written. When a message is read back, both always come out empty. Both fields should be kept in the document and restored on read, so that references and agent work survive the trip through storage. An undecodable stored reference should read as none.

Right now `read_reference` and `read_work` ignore their arguments and return `std::nullopt`. Their comments say they wait on the record JSON codecs and the agent work reader. Those now exist in doc/agent_work.h and model/json_forms.h, so I can fill both in. For the reference, I read the "reference" string. An empty string means none. A text that `decode_resource_ref` rejects also reads as none rather than an error, which keeps reading tolerant of bad data. For work, I look up the message's id with `doc.id_of(msg)` and hand it to `read_agent_work`. That reuses the existing reader instead of parsing "work" by hand here. A missing id gives none.

The writer side has to match. `insert_message` should put the reference's JSON text and call `write_agent_work` before "history". A failing write aborts the insert. A reference the document refuses because of invalid UTF-8 is simply left out, and the header comment on field order needs updating. Tests should round-trip a message with and without each field, and check that a garbage "reference" text reads back as none.